Several fault-injection test fixtures each have their own copy of the same setup: a work directory, a child $TMPDIR that must be left empty, and Encrypt/Decrypt helpers that route the child's temp dir and check that no signal killed it. The disk-full test is one of them. It should share this setup with the others so the checks stay the same everywhere and new fault tests can reuse them.

DiskFullTest derives from ::testing::Test. It keeps its own work_ and tmp_ TempDirs, and its Encrypt and Decrypt helpers do the same steps each time. They set options.fileSizeLimit, point options.tmpDir at tmp_.Path(), call test::Encrypt or test::Decrypt, and EXPECT that result.signal is 0 with a "killed by signal" message. Then they return the exit code. TargetHazardsTest, StagedExtractionTest and ProcessEdgesTest hold near-copies of these members, so the work is moving into a shared base, test::AppFaultTest. It will own work_ and tmp_ and offer RunEncrypt/RunDecrypt and WithTmp.

Here I only switch the base class and drop the duplicated members. The helpers keep their signatures, because the tests call them with a limit. Each helper now just fills in fileSizeLimit and hands the options to RunEncrypt or RunDecrypt. The base must set tmpDir itself and still check the signal. I need to confirm its message is at least as informative, since this file's message reported the signal number. The tests also depend on tmp_ still being the child's $TMPDIR, because they expect it to be empty after every run. That check should keep passing unchanged. I should also make sure no test body relied on the members' declaration order.